The state-loading fuzz harness cleans every input into valid UTF-8 text before building the chunk. Invalid byte sequences and embedded zeros therefore never reach setStateInformation. The fuzzer should pass the input's raw bytes through unchanged, so the state parser meets truly arbitrary data.

When the first byte's low bit is set, the harness decodes the rest of the input with juce::String::fromUTF8. It then writes the 0x21324356 header, a length of getNumBytesAsUTF8() + 1, the text, and a zero byte. That round trip changes the payload: malformed UTF-8 is altered or dropped, and an embedded zero probably cuts the text short. So setStateInformation only ever sees well-formed strings, and the fuzzer can't probe how the parser handles bad encodings or a mismatch between the declared length and the bytes.

I'll write the size - 1 input bytes directly. The length becomes size, which is the payload plus the terminator, so the framing matches what the old code declared for clean text. When size is 1, the payload after the header and length holds only the terminator. Separately, the shared processor and initialiser become leaked heap objects. This avoids a shutdown race now that more inputs get deep into parsing. A regression input should include invalid UTF-8 and interior zeros.